During a run, the progress display shows every value of the last completed row. With acquisition numbering on, the acquisition number appears as just one more value in that list instead of being shown on its own. The progress display also never learns that a run has ended, either because the sheet filled up or because the script finished. The number should be shown separately, and the display should clearly show when a run is over.

Right now rowCompleted turns every cell in values into text, stores the list in progress_.lastValues and calls updateProgress(true). It only afterwards works out whether numbering is on. When numbering is on, the acquisition number is the row's first value, so the progress line mixes it in with the measured values. I'll compute the optional number first. When it is set and values is non-empty, the text list starts at index 1, and the number goes into its own progress_.lastNumber field so the host can show it apart. The non-empty check keeps an empty row from producing a bad start index. The chart and publishing_ still get the full values, as they do now. Only the progress text skips the first value.

For the end of a run, the progress state needs an ended flag. endAtSheetEnd sets it and pushes progress_ straight to host_.showProgress, because otherwise nothing refreshes the display once the run flag is cleared. scriptFinished sets it before its final updateProgress(true), so progressLine gets the finished state too. Both new fields and their display probably need changes in the progress struct and the host, which I still need to check.

Tests should cover a row with numbering on: lastValues leaves out the first value and lastNumber equals acquisitionNo. With numbering off, all values should show and no number. After a sheet-full end and after a script finish, ended should be set.